The jobs tests call a fixture helper named just `Filter` to narrow the job list by date range, worker and workplace. The name is vague, especially as the fixture may gain filters for other kinds of records. The tests should read clearly, saying that it is the job list being filtered.

In `JobsTest`, the test `OneReadKeepsAddingOrderAndEachRowsOwnTexts` narrows `Store->Jobs` through a fixture helper called `Filter`. It calls it once with only a date range, which yields four jobs in adding order. It calls it again with a range, `Ann->ID()` and `Kitchen->ID()`, which leaves the single renamed job. The bare name does not say what is filtered, and it probably sits beside, or is about to sit beside, helpers for other stores. So I'm renaming it to `FilterJobs` rather than adding an overload or passing the target as an argument, because the call sites keep the same arguments and only the meaning gets sharper.

The helper's definition, probably in the same fixture or a shared test header, has to be renamed too. I also need to search for other tests that call `Filter` so none are left pointing at the old name. The behaviour must stay the same. This test already pins it down: both ends of the range are inclusive, and worker plus workplace narrow the result to one row. The assertions need no change.